When the thesaurus build writes synonyms for each word sense, it looks up every synonym's stored id again by rebuilding its key from the word text. This repeats the same lookups for every sense that shares a synset. Synonym lists should use ids settled once after the words are stored, with the output unchanged.

Today Build stores every word and fills the ids map from ThesaurusWordKey to the id the writer returned. Later, for each index entry and each of its senses, it walks the synset's words and calls ids.value(ThesaurusWordKey(w)) for each one before skipping duplicates via the listed list and calling AddSynonym. A synset is reached once for every word in it. So the key is rebuilt and looked up many times for the same word. I would rather resolve each synset's words to ids once, right after the storing loop, and keep them on the Synset next to words.

I'll add a wordIds list to Synset, parallel to words, and fill it by walking all synsets after the ids map is complete. The synonym loop then reads it->wordIds directly. The dedup against listed, which starts with wordId, stays the same. A word missing from ids still maps to 0 through value(), as before. A test should check that the synonym rows written for a sense, including the skipped duplicates and the self entry, are the same as they are now.